Two source files each carry their own small class that closes a file descriptor on scope exit. The copies have already drifted apart: one keeps errno intact and can hand the descriptor off, the other cannot. There should be one shared helper that both use.

In OpenFileView, an anonymous-namespace FdGuard owns the descriptor returned by ::open. Its destructor closes the descriptor only when it is non-negative, saving and restoring errno around ::close so that error text built from errno stays accurate. It is non-copyable and has Release(). The in-place target has its own Descriptor class that closes without touching errno and offers only get(). Keeping two versions invites further divergence, and the errno guard is the kind of detail that is easy to lose in one copy.

I am moving one Descriptor class into a shared header and having both files include it, using Descriptor guard(fd) here. The shared class probably needs get(), Release() and the errno-preserving close, and I still need to check which of these OpenFileView uses after fstat. Other FdGuard users in this file also need a look. A test should make fstat or a later step fail, then check that the descriptor is closed and that the error message still carries the right strerror text.